When a long wait for a particular thing (such as the end of a stopped reading during a connect) itself waits for the instrument's reply, the wait notice says only "the instrument's reply". That hides what the user is actually waiting for. The notice should keep naming the more specific wait. A reply notice should still beat a bare operation notice.

Today InstrumentWaitNotice has two kinds, Particular and Operation, and each Notice stores a `particular` flag. The picker in the notice window takes the innermost particular notice, or the innermost operation notice if no particular one is alive. ReplyWaitNotice is made with the default kind, so it counts as particular. Because it is usually made last, it wins over an enclosing particular notice that says far more. The cause is that "reply awaited" is placed on the same level as a real particular wait. I could make the reply notice an Operation. But then it would tie with the connect's GuiThreadBusy notice, and being innermost it would still win over that operation. That is a fair outcome, but the order should say plainly that a reply tells more than an operation.

So I am adding a middle kind, Reply, between Particular and Operation. I am also replacing the flag with a rank taken from the enum's order, where lower means more telling. The picker keeps the innermost notice with the lowest rank, using `<=`, so that among equal ranks the later notice wins. ReplyWaitNotice has to pass Kind::Reply. The header comments need updating too. A test should make a particular notice before the operation's wait, then make a reply notice a moment into it. It should then check that the particular text is shown after kWaitNoticeAfterMs, however the notices nest.